The SWDE reader is too lenient at section and file boundaries. After the "SO;" section it accepts a file with no "SWDEX;" end line, never checks what follows that line, and leaves the end line for the caller to read. A section missing its "SX;" end line silently absorbs the next section. Wanted: reading the end of "SO;" also consumes the file end line, reporting error 9 if it is absent and error 1 if anything but blank or comment lines follows it. A trailing DOS Ctrl+Z is tolerated. A header section without its end line ends cleanly where "SP;" starts. Any other missing section end is error 1.

Today, when `CzytajRekord` reaches the end line of "SO;", it peeks at the next significant line. If that line does not start with `POCZATEK_KONCA_PLIKU` it raises `BladKolejnosci`. Otherwise it calls `Cofnij` so the caller still has to read "SWDEX;" itself. An empty peek passes quietly, so a file cut off right after "SX;" is accepted. Nothing after the file end line is inspected either, so a second concatenated file or stray records go unnoticed. Inside a section, `CzytajWierszSekcji` only stops on an end line. A forgotten "SX;" therefore turns "SP;", "ST;" or "SO;" into ordinary header lines, and whole sections are swallowed without complaint.

I want the end of "SO;" to finish the file in one place. `CzytajRekord` will call a routine that reads the file end line, raises error 9 when it is missing, and then walks the rest of the file. In that rest, only blank and comment lines and a final Ctrl+Z, the DOS end mark, may stand; anything else is error 1 at that line. I prefer this to keeping the peek-and-rewind approach. Leaving "SWDEX;" for the caller makes every caller repeat the same check, and it still leaves the tail unverified. A consequence is that `Pozycja()` reaches the file size and `Linia()` counts the end line once the last record is read.

For missing section ends I need a cheap, exact way to recognise a section start line. The loop in `ZnajdzSekcje` uses `starts_with` over `Znacznik`, and I will replace it with one helper that checks 'S', a section letter and ';' in the first three characters and returns the section or -1. I will use that helper there, in `CzytajWierszSekcji` and in the record reading. In the header section "SN;", meeting "SP;" is a tolerable omission. The reader rewinds and returns false, so the following `ZnajdzSekcje` for SP finds it. Every other start line inside a section raises error 1, because continuing would consume a section. In record sections this matters too. A start line arriving mid-record should say "end line missing" rather than probably surfacing as error 4 on a bad element line.

There are edge cases. `Cofnij` after "SP;" has to work when the line straddles chunks, so the new test for a header without its end line runs chunk sizes 1, 5, 64 and 4096. It also ends the file with Ctrl+Z after "SWDEX;". A checksum form of the end line ("SWDEXC,") should probably still be accepted, which needs a look in the end-of-file routine. Blank lines after the end line must stay legal.

Callers that forwarded comments will want blank lines too, untrimmed, to reproduce the file. I will generalise the comment callback into one for skipped lines and keep the raw text of the last line. I will also add a non-throwing "next line" for code that wants to probe without error 9. Any callers of the old `UstawKomentarze` need updating.

In the tests, the explicit `CzytajWiersz` of "SWDEX;" after the last section goes away, the expected line count moves from 30 to 31, and the rewind fixture gains its file end line. New error cases pin down several things. A header missing "SX;" before "ST;" is error 1. "SP;", "ST;" and "SO;" without their end lines each give error 1 at the next start line. A file lacking "SWDEX;" gives error 9. Records after the end line, and a second header after it, give error 1 at their line and position.